While the data entry dialog is open, the desktop's media controls (MPRIS and media keys) are refused outright, even when data entry is only open and not using the drive. And when its capture, timing test or line playback does drive the player, the desktop is not told what is playing. Wanted: with data entry merely open, the desktop can control playback as usual. While data entry plays the drive itself, the desktop shows that track, its position and the current lyrics line, and its commands are refused.

Today `controllable()` returns false whenever `player.InDataEntry` is set, so the whole open dialog counts as busy. `State()` then describes only the player's own playback, which is stopped. Yet data entry only occupies the drive while a capture, test or played line runs. The header needs a way to ask for that narrower condition. I'll add a callback returning a small struct: whether it runs, whether it is a test, the track, and the drive's absolute position. Unset, it means nothing plays. `controllable()` then checks `entry().Running` instead of `InDataEntry`. When it runs and a disc is present, `State()` branches to an `entryState` builder. To share code with that builder, I'm splitting the track description and the heard-time line computation out of `State()` into `describeTrack` and `takeLine`. This needs a forward declaration of `WordsChoice`. The entry case uses entry number 0 in the track id.

Other pieces follow. The controller needs its own notion of when entry actually drives, so its normal ticking keeps working while the dialog is only open. The capture has to stop desktop-started playback before it takes the drive, and hand the drive back stopped afterward. The test should pin these down. With the dialog merely open, play, next and track-end advance all work. During a test, the desktop sees the test's track, its position, and the line at its entered times, and its commands change nothing.